The fuzz driver can run the ANSI codec, exam files, scenario parser and question bank targets, but not the Moodle XML bank reader. The Moodle XML reader takes files from outside the program, and its handling of broken files is changing, so it should be fuzzable from the same driver as the other readers.

The driver's main holds a map from target name to an extern "C" entry point taking bytes and a length. It checks that argv[1] names one of those targets and otherwise prints the usage line and returns 2. Moodle XML has no entry in that map, so the bank parser that reads XML from outside the program never gets fuzzed here. This matters more now that parseMoodleXml reports a broken file as a "stopped" note rather than a skipped question.

The least disruptive fix follows the existing pattern: declare fuzzMoodleXml with the same signature as the others and add a "moodle_xml" entry next to "question_banks". The usage check and the rest of main need no change. The entry point itself still has to be written and added to the fuzz build, probably alongside fuzzQuestionBanks. It should call parseMoodleXml on the bytes and must not crash on truncated XML such as an unclosed question element.